When the program reports an error, the message only says what the program was doing. It never says which file failed or why. Also, once the dialog is installed, nothing reaches standard error. Messages should be able to carry a plain-Spanish cause, show it in the box, and always log one line with it to stderr.

Right now ShowMessage takes only a type, a button set and the text. If a handler is installed, the call goes straight to it and nothing is written to stderr. Only the fallback path prints "Título: texto". So with the dialog running there is no log, and neither path can say what actually went wrong. I'll add a cause string that defaults to empty, so existing callers keep compiling. The handler signature carries it too, and ShowMessageDialog puts it in the informative text when it is non-empty.

Writing to stderr moves ahead of the handler dispatch, followed by a flush, so every message is logged whether or not a handler is installed. I'll put the line format in its own MessageLine function so tests can check it without capturing stderr. The format is "Título: texto (causa)", with the parentheses left out when the cause is empty and newlines collapsed to spaces so each message stays on one line.

Tests should cover the line with and without a cause, newlines in the text, and that the recorder receives the cause. Every handler that gets installed probably needs updating to the new signature.